When a picture, a golden or an artifact cannot be written, the error only says "cannot write <path>". It gives no reason: not whether the folder could not be made, and not the system's own cause. The report writer in the runner already gives these reasons. File writes should say why they failed, and the picture writer and the report writer should behave the same way.

Right now WriteFile in the picture code calls create_directories and ignores the error_code. It then writes through an ofstream and checks only whether the stream went bad, so every failure comes out as "cannot write " + path. Separately, the runner has its own WriteText helper that uses fopen, fwrite and fclose and reports strerror(errno). Its CheckReportPath also makes the folder itself and words that failure as "cannot make its folder: " plus the message. The goal is to have one writer that gives reasons, and the runner can call it. I'm moving the fopen approach into WriteFile because ofstream can't reliably tell me errno. I'm checking the folder error before opening the file so the two kinds of failure read differently.

On a short write I save errno right after fwrite, because fclose can overwrite it. If fwrite succeeded but fclose fails, I report fclose's errno. The runner then drops WriteText and its includes and calls WriteFile in both places. Since the message already contains the path, the runner's prefix becomes only "the report: ". A test should check that writing beneath a path that is a regular file fails with a non-empty reason, and that a missing folder gets created.